With discrete load points in a dynamic run, a load point whose time falls between two time steps is lost. The step after it takes its load from a straight line that runs from the previous step's load directly to the next point, so a peak or corner between steps is cut off. A triangular pulse comes out lower than it should, and a ramp that reaches its plateau between steps creeps toward that plateau instead of holding it. The load at every step should lie on the user's load line at that step's time, whatever the step size.

Today `discrete` computes `t0` from the previous step. It reads load points until the current `TP` is at or beyond the step time `t`. It then calls `advance` with `t0`, which takes the slope as (next − current) / (TP − t0) and places the load at `t`. When a point was passed between `t0` and `t`, `readLoadPoint` puts the new point into the second vectors of "p.unf". The first vectors still hold the load at `t0`. So the line runs from the load at the previous step straight to the new point, and the passed point's own load never enters the calculation. For a pulse that peaks at 0.055 s with steps of 0.01 s, the step at 0.06 s gets a value on the chord from the 0.05 s load toward zero at 0.11 s, below the user's line.

The fix is to restart the segment at any point that is passed. Once the next point's time has been read, the passed point's loads (its second vectors) become the first vectors of every node, and the segment's start time becomes that point's time rather than `t0`. `advance` then takes a start time, `from`, in place of `t0`, and both of its calls use it. I considered rebuilding the whole line from stored history. That would mean keeping every point, while the file already holds the two vectors that bracket the current segment, so moving the start forward costs nothing.

Deciding which point counts as passed needs care. `TP` may equal `t0`, because the previous step landed on a point. The load at `t0` is then already that point's load and nothing needs restarting. So I treat a point as passed only when `TP - t0 > TOL`, and I take its time before reading the next one. I move the start only after the time record reads successfully. If the read fails, nothing has been touched, and the existing error path zeroes `PRATE`. Several points between two steps are handled by the loop: each pass moves `from` forward again. A step that lands exactly on a point still takes the slope of the segment ending there, now measured from `from`. `m.TP0` remains `t0`; I should check whether anything that reads it assumes otherwise.

A unit test on the load vectors should place two points between steps of 0.05 s. It should check each step's load and `PRATE` against the segment that brackets it. It should also confirm that a node named at no point keeps its load and that the point records are read in full, up to the next case.

In this file I want an end-to-end check. A mass of 1000 on the unstressed bar, free only in Y, has no first-order stiffness. Under average-acceleration NEWMARK, each step's load is then m times the acceleration, and m times the velocity is the trapezoid of those loads. The test runs 20 steps of 0.01 s and compares 1000 times the acceleration at each step with the user's line, with a tolerance of 0.01. It also compares the final momentum with the trapezoid impulse.

I would run two lines through it. The first is the pulse to 1000 at 0.055 s and back to 0 at 0.11 s, whose sampled impulse is 10·30/5.5. The second is a ramp to 1000 at 0.035 s that is then held, where the old code would creep after step 3. While I am here I will also reflow the `DampedVibration` instantiation to the formatter's layout.